When the player chooses Ignore after a failure during patching, the copy pass still overwrites the game executable. The game then reports itself as the new version even though parts of the patch were skipped, so running the patcher again does not apply what was passed over. After an Ignore, the executable should keep its old version.

Right now copyWholeEntry writes every whole-file entry under the group prefix into the install folder. It does this whether or not context->ignored is set. The executable's version is what counts as the installed game version. So once a failure has been ignored, the game looks fully updated when it is not. My fix is to skip that one entry in copyWholeEntry when ignored is set. The name comparison should ignore ASCII case, because package entries are upper case and the file on disk is mixed case. I return 1 so the pass keeps going over the other entries. I make the check after the rest path has been validated. I would rather skip this one file than stop the whole copy pass, because the rest of the data should still land. I'll put the executable name in a shared constant and note the behaviour in the header comment.

The test should run the same setup twice, once with ignored false and once with it true. With ignored false, the executable takes the new bytes. With ignored true, it keeps the old bytes. In both runs the other data file is still written, the pass does not fail, and the folder keeps the existing on-disk name "OrvaneEmberline.exe" with no second, upper-case copy.